The settings file holds at most 100 characters of the source file name, so a longer path is cut off and the tool then looks for the wrong file. A source name up to the extension's limit should be stored and given back whole. Programs that only read the 152-byte record must keep working.

Today SetSourceFileName writes the length byte and at most kMaxNameLength characters into the record, and SourceFileName reads back at most that many bytes, so anything longer is lost. The settings file is gaining an extension after the 152 bytes. Keeping the full name there, in a longName_ member, fits that plan. The 100-byte field keeps holding the cut prefix, which is what older readers of the record need. When the name fits, longName_ is cleared, so a stale long name cannot come back after a short one is set.

When reading, I return longName_ only if the stored length is exactly the maximum and longName_ starts with the 100 stored bytes. That matters because a tool that knows only the record may have replaced the name and left the extension as it was. In that case the prefix no longer matches, and that tool's name wins. Other parts have to follow. The loader clears the long name before it reads the extension. Saving appends the extension bytes. The "source" setting accepts up to kMaxSourceNameLength and rejects names that contain NUL.

Tests should cover these cases:
- a name longer than 100 characters comes back whole;
- a short name set after a long one comes back short;
- a record whose 100 bytes were rewritten returns the record's name;
- a name of exactly 100 characters keeps no long name.